The field-trial box report only looks at no genetic effect under the tight box [-0.15, 0.15]. It says nothing about the wider box [-0.6, 0.6] under the null. The wider box is the one the power row uses, and the box test now checks it for nominal size. I want the report to also give, for TRIAL_NULL, how often a bound is active under the wider box and the type I rates for allele 0 and the global test. That way the printed table matches what the test now asserts. The row format and the existing rows should stay as they are.

Today trial_box_rates runs two hand-written loops. The first runs TRIAL_NULL with seed 40 and the box [-0.15, 0.15]. It tallies how often the bounds were refitted, how often allele 0's p_two_sided falls at or below alpha, and how often p_global does. It prints three rows. The second loop runs TRIAL_ALLELE with seed 33 and the box [-0.6, 0.6]. It prints the active rate and allele 0's power. The row labels are string literals with the box written out by hand.

What's missing is the null case under the wider box. The companion test has moved from the tight box to {-0.6, 0.6}. It now expects more than three quarters of the sets to be active, and it expects nominal allele and global rates through expect_nominal. It no longer just checks that the rates don't go over an upper bound. It has also dropped its own printf of the counts, so the report is the only place those numbers appear. If I copied the first loop a third time, I would have three near-identical blocks and three more hand-typed labels that could drift from the box they describe.

So I'll fold the loop into one local lambda inside trial_box_rates. It takes the scenario, the seed, the Box and a flag for whether this is the null. It always tallies active, allele and global. It builds the label suffix from the box itself with snprintf using %g into a 48-byte buffer, so -0.15 prints as "-0.15" and 0.6 as "0.6". The existing labels should come out the same as now. It always prints the active row with the last argument false, as now. It prints the allele row as "type I" or "power", with that last argument set to the null flag. It prints the global row only under the null. That keeps the power case's output at two rows, the same as before, even though the lambda also counts global there. A separate helper function outside trial_box_rates would need alpha, sets, K and none passed in. A lambda that captures them by reference is simpler. I need to make sure std::string, std::uint64_t and snprintf are available. The file probably already includes cstdio, since it calls printf, but the string and cstdint headers still need a look.

The edge cases are mostly about formatting. %g must not print trailing zeros or switch to exponent form for these values, and it won't. The buffer easily holds two short doubles. The seeds stay the same: 40 for both null boxes and 33 for the power row. The power row then still uses the same data sets as the unboxed power row above, which is why its rate can be read against that row. The comment above the function needs rewording. It should say the tight box is active in every data set, that a wider box now appears under the null too, and that the power row uses the wider box.

The test side already says what the code should do. Under the null with the [-0.6, 0.6] box, the bound should be active in more than three quarters of the sets. The allele 0 and global rejection counts should be within the nominal acceptance interval at 150 sets. With allele 0 = 0.4 (seed 41), the boxed count should be at least the unboxed count minus sets/15, and the unboxed count should exceed sets/5. The report itself isn't asserted. I'll check by hand that the existing rows keep their labels and that the new null rows read "box [-0.6, 0.6]".